A dialog that a running program puts up shows its text as plain wrapped lines with no icon, even when it asks a question with several answers to pick from. That looks unlike an ordinary message box, and a single short question can wrap onto several lines. Dialogs that offer a choice should show the standard question icon beside the text the way a message box does. A short, one-line question should stay on one line.

Right now ProgramDialog puts the text label straight into the vertical layout and the buttons row below it. The label word-wraps with no minimum width, so Qt is free to make it narrow, and short text wraps early. There is also nothing to show what kind of dialog it is. A dialog whose model has more than one button is asking the user to choose, so in that case I'll put a question icon on the left. I'll take it from the current style's SP_MessageBoxQuestion at PM_MessageBoxIconSize, so it matches the icons MainWindow's message boxes now use. The icon goes in a horizontal row with the text, aligned to the top so it stays beside the first line of longer text. A dialog with one button keeps no icon.

To stop early wrapping I'll give the label a minimum width equal to its text's horizontal advance plus a small margin, capped at 480. Anything longer still wraps, and the dialog doesn't grow without bound. The label gets stretch in the row.

I'll give the icon label an object name so a test can find it. The test should check that the icon is present with a non-null pixmap when there are two buttons and absent with one. It should also check that a short text doesn't wrap.